Many camera test fixtures repeat the same block: build a level-2 "viewer" user, grant live rights to some cameras, and make it the current session user. Several also keep their own copy of the key helper. Each fixture needs one shared way to log such a viewer in, so the copies cannot drift apart.

Today each test fixture builds a CUserBean itself, with user id 40, name "viewer" and level 2. It fills a CUserPermissionParam(100) with camera keys made as (group << 32) | device and calls CSession::SetCurrentUser. Several test files also keep an identical local Key function, and two build the key inline. The copies agree now, but a change to the rights model would have to be made in every one. I will move Key and a login helper into the shared test header that the fixtures already include, and add mc_session.h and <utility> to it. The helper takes a list of (group, device) pairs because fixtures grant one camera, several, or none.

Keeping a plain vector of pairs lets callers that loop, like the NVR and bench setups, collect pairs as they go. An empty list still sets permission 100 with no resources, which keeps the old no-rights behaviour of Viewer(false) and of camera.first < 0. Key and the helper must be inline because the header is included in many test files. Every local Key has to go, or it would clash with the header's Key once that header is included. The existing tests should show the same grants and denials as before.